The data statistics window and the statistics window each fill their "from/to" issue combo boxes with identical hand-written code. That code lists the lottery's issues, fills both boxes and selects the default range. The two copies can drift apart. Both windows should fill and preselect their issue range through one shared routine, so they behave the same.

Today TfrmDataStat::FillIssueRange asks dmLottery->ListIssues for the lottery's issues and splits them on "\r\n". It fills cbxTo and then cbxFrom. It then asks DefaultIssueRange, using CurIssue and SysDefaultIssues, for the indices to select, putting range.Max on cbxTo and range.Min on cbxFrom. TfrmStat::FillIssueRange does the same steps on cbxIssueMax and cbxIssueMin. I'm moving that body into a free function declared in the stat form's header. It takes the lottery id and the older and newer boxes by reference, so each window passes its own widgets in min/max order. A member or base-class method would tie it to one form. The data stat form then includes StatForm.h in place of StatRange.h, and it no longer needs unt_ShareVar2.h.

Behaviour must stay exactly as before. The newer box is filled first, and it gets range.Max while the older box gets range.Min. When there are fewer issues than the default count, the older box probably stays unselected. The data stat tests should keep pinning the default range, the range reaching back to the first issue, and the warning for a range without draws. Those tests move onto a shared window fixture that sets up the database and the lottery variables, so they exercise the same routine that both forms now use.